The ui directory is one flat folder, with a stray window subfolder, and it no longer scales. Option sheets, outline rules, shared controls and main-window support all sit together. We want them grouped into feature subfolders so people can find and own related code, without changing behaviour.

Right now this options-sheet test pulls its headers from the flat ui folder (PageControl, QtFont, TreeViewRules and the frmOpt* forms) and pulls its fixture support from ui/window. The folders don't match the features. The four option forms, QtFont and frmTovrinOptions belong together under options. TreeViewRules belongs to the outline. PageControl is a reusable control. WindowTestSupport and SharedShortcuts belong to the main window. I am moving the headers into those subfolders. I am not adding forwarding headers at the old paths, because shims would keep the old layout alive and hide stale includes.

The test code itself doesn't change. Only the include paths do, because the same classes and fixtures simply live somewhere else now. The todo fixture test needs the same update, and so does every other includer. I still need to sweep the rest of the project and check the build files or source lists that name these paths, which is likely where a missed reference would show up. A clean build with these tests still passing unchanged is the check that nothing broke.